ApplicationConfig::checkConfigData is one long function that runs every check of the settings form in sequence. Its messages are bare numbers like 15. Nothing shows which group of fields a check covers or where one check ends and the next begins. It should read as a short sequence of named checks over typed messages, with the same order and outcome.

Today checkConfigData builds a local fail lambda that calls showError with an int32_t id and returns false. The lambda is followed by one run of ifs. Out-of-range list positions return false silently, and a bad node ID offset calls fail(15). The encryption, packet format, address, check code and binding checks follow in the same function. The messages now come as the Msg enum, and UnitDocument has a Refusal functor that shows the message when errMsgFlg is set and answers false. I declare one private const member per step in the header, in the form's order. checkConfigData then becomes a single short-circuit && chain, so the first fault still ends the run and the user sees one box at a time. I do not return fault codes from the steps, because the first-fault rule already follows from &&.

The silent refusals must stay silent. That means listPositionsInRange takes no Refusal, and the inRange checks on m_extendedGroup and m_WhiteningEnable inside checkNodeIdOffset return false without a message. aesEnFlg has to be passed on to checkEncryption only. I am probably dropping the unused ErrCheck/m_version setup, and I still need to confirm that no later step depended on it. Tests should pin down which message each bad field gives, the case of two faults where only the first message appears, and silent refusal when errMsgFlg is false.